When the gRPCServer element has an attribute the server does not recognise, the error names only the bad attribute. An operator with a typo has to look elsewhere to learn the valid spelling. The message should also list the attributes that are accepted. Separately, drop the unused config-folder setting from the server settings.

Right now ServerSettings::fromXml checks each attribute from getAllAttrMap against the kKnown set. On a miss it throws "Unknown gRPCServer attribute 'name'" and stops there. Someone who writes "keepAlive" or "max_threads" gets no hint about the correct form. I'll build a comma-separated list from kKnown and append it as "(accepted: …)". The error still fits on one line, which is what the header comment on fromXml promises and what runServer logs via LOG(ERROR). Since kKnown is a std::set, the list comes out in a stable sorted order, so tests can match the message exactly. A test should feed an unknown attribute and assert the full message, including every accepted name, with no trailing separator.

The config_dir member and the config_dir parameter of fromXml appear to have no use in this file beyond being stored. I'm removing both, along with the default of ".". That means fromXml now takes only the node, so the header declaration changes and the call in runServer stops passing folderOf(config_path). I'll still need to check whether folderOf or config_path has any other users, and whether anything else reads settings.config_dir, before dropping them entirely.